On touch screens the scanner's controller view ignores two-finger pinches: the camera only zooms with the mouse wheel. Users on phones and tablets expect to spread their fingers to zoom in. A pinch on the camera view should set the device's video zoom to the pinch's scale, counted from the point where the pinch is recognised. When the fingers lift, the gesture should return to its idle state so the next pinch works.

The QML controller view already turns wheel events into changes of the device's videoZoomFactor, and a single press resets the zoom to 1.0. Touch input does not reach the zoom at all. The controller exposes a pinchGestureRecognizer of type platform::PinchGestureRecognizer that has a scale() and a State enum. I probably need to send the window's touch events through that recognizer and, while it is tracking, push its scale into the device's zoom. I prefer reusing that recognizer over computing finger distances in QML. That keeps one definition of "scale" shared by the device and the controller, and it is why the test can ask for equality within 4 ULPs instead of a looser tolerance.

The test continues after the reset to 1.0. It creates a touch device and presses two points 100 px apart. It then spreads them by 5 px per finger over ten settled steps and releases at the final positions. Scale is measured from the recognition point, not from the first press, so the zoom stays below the raw distance ratio of 2. That is why I assert only that it is greater than 1.2. The test also pins three things: the zoom is greater than 1.2, it equals the recognizer's scale to within 4 ULPs, and the recognizer's state returns to Possible after release, so a stuck gesture cannot block the next pinch. The QPointingDevice include is needed for the touch device.